Reading a large JSON document inside a task of the shared thread pool, as areas do when they read their documents on workers, can stall or hang. The side-by-side reader's nested parallel work can end up waiting on unrelated outer tasks. Readings launched from inside pool tasks should each finish independently and produce exactly what the byte reader produces.

Today SideBySide::run splits a large document into stretches and calls parallel_for twice: once to count value nodes per stretch, then to read each stretch. When run is itself inside a pool task, the waiting thread is free to pick up other queued tasks, including sibling readings from the caller's own parallel_for. Such a task may be blocked on something the outer task holds, so the inner wait can never finish or gets badly delayed. I'll wrap both inner parallel_for calls in run_isolated, so that while this thread waits for its stretches it only helps with work from that isolated region. I'm not dropping to sequential execution, because that gives up the speed-up the stretches exist for. Any other nested parallel_for on the reading path probably needs the same look.

The test builds a document over 2 MiB (30000 feature objects, with escaped strings, a repeated "id" key, and negative and exponent numbers), so the side-by-side path is taken. It takes a reference from the Portable path with no side-by-side reading and checks it isn't an error. Then it runs observe eight times inside parallel_for and requires every result to equal the reference. That pins down both termination and output equality.